The analysis code keeps its extended-precision values, such as the sum of the draws and the posterior simulation's result, as the platform's `long double`. The width of that type differs between compilers and targets, so the same run can give different sums, point estimates and printed digits. Extended precision should behave the same wherever the program is built.

In this header, `AnalysisTrace::drawSum` is a `long double` that holds U, the sum of the draws in draw order, and `RunPosteriorSimulation` returns a `long double`. On some targets `long double` is the 80-bit x87 type. On others it is plain double, or a 128-bit type done in software. Any summed draw that feeds the point estimate can therefore shift in its last bits from one build to another. The project is moving to one portable extended-real type, `ExtendedReal`, from extended/extended_real.h. The rest of the code already uses or is adopting it through `Sqrt`, `Fabs`, `IsNan` and the `_ext` literals.

Forcing a particular compiler flag or leaving the code as it is would not stop the drift, so I switch this header to that type as well. I include the new header, change `drawSum` to `ExtendedReal` with the zero default kept, and change the return type of `RunPosteriorSimulation`. Its callers and definition have to follow. So do `SummarizeDraws`, the deficit trace, `JsonReport::drawSum` and `ExtendedText`, which are changing in step, so that nothing narrows silently on the way. A test should run a fixed seed and pin `drawSum`, the seeds after the last draw and the formatted extended text. These should stay identical across targets.